The screenshot tool that produces images for the user manual only captures whole windows: the main window at 1280×780 and the invoice editor at 1180×740. When the manual describes a particular area, such as the main window's filter controls (period, document type, dates, organisation) or each tab of the editor, the reader gets a full-window picture scaled down until its text can't be read. The manual needs close-up images of those areas, captured at their real size so they are readable at 100%. It also needs one image per editor tab, not only the first tab.

Right now the tool has a single capture helper, `shoot`, which shows the widget, waits for it to settle and saves `w->grab()` into `g_out` as a PNG. It logs the file name to stderr, including on failure, and returns whether the save worked. `main` calls it twice, once for the main window and once for a `TfrmSchet` editor. Both images show the whole window. The manual's text about the filter row or a specific editor tab then points at a small part of a large image, and the tab the text discusses may not even be the one on screen.

I want a second helper that takes a window and a list of its child controls. It joins their rectangles after mapping each one into window coordinates with `mapTo`, adds a 6-pixel margin, and clips the result to `window->rect()` so the margin can't extend past the window edge. Then it grabs only that area with `grab(QRect)`. Grabbing the window and cropping afterwards produces the same pixels, but naming the controls keeps the crop correct when the layout moves. Hard-coded rectangles would go stale. The file naming and logging match `shoot`, which keeps the output predictable.

For the main window, the crop covers `rgrPeriod`, `rgrTipDocs`, `date1`, `date2` and `edOrg`, saved as "main-filter". For the editor, I first take the existing full shot, then shrink the window to 940×660 so each tab's contents fill the frame more tightly. I walk every index of `pgCtrl`, select it, crop to `pgCtrl`, and save it as "editor-tabN". Afterwards I set index 0 again before `reject()`, so the editor closes in its normal state. Both helpers call `settle()` after `show()`, so a tab switch gets painted before the grab. Those members need to be reachable from this tool, which the existing `pgCtrl` and filter-control access probably already allows; that still needs a look. The tool also needs the includes for the control and widget types it now touches, such as `QTabWidget` and `QLineEdit`.

The checks that matter are that each expected PNG is written and that `ok` collects every result. A missing crop should fail the run just as a missing full shot does. It is also worth confirming that a control hidden or unsized at capture time would give an empty rectangle, which would show up as a failed save.